Across the audio device tests, every test that starts the audio system from a saved device setup builds the "DEVICESETUP" XML by hand. Each one repeats the same handful of attribute calls for the device type, input and output names, rate and buffer size. That copy-paste is noisy, easy to get slightly wrong (a mistyped attribute name would silently give a different setup), and hides what each test actually varies. I want the saved device state in these tests written in one short, readable call. The attributes written must stay exactly what each test sets today.

Right now each device-layer test builds a juce::XmlElement named "DEVICESETUP" itself. It sets "deviceType", "audioOutputDeviceName", "audioInputDeviceName", and usually "audioDeviceRate" and "audioDeviceBufferSize", then passes a pointer to it into JuceAudioSystem. The same pattern appears in the DeviceLayerTest fixture's open, in the start test that uses Interface B, and in the SavedInterfaceB fixture, which fills a member `saved` in its constructor. The ALSA, JACK, long-MIDI and long-period tests do the same.

The attribute names are strings that the device manager reads back, so one helper in the shared test header should own them. I'm adding an inline function in namespace test that takes the type, input name and output name, plus an optional rate and buffer size, and returns the element. Some tests deliberately leave out rate or buffer size: the Interface B start test sets neither, and the JACK tests set neither. I want those cases to keep producing XML without those attributes, not a zero value. So the rate and buffer size default to 0 and are written only when above 0. That also covers the allocation test that sets only a buffer size, by passing 0.0 for rate. An empty input name, as in the JACK "no input" test, must still be written as an empty attribute, so the names are always set. Attribute order changes but doesn't matter to XML lookup.

In SavedInterfaceB, the member can be initialised directly from the helper, because members are initialised before the constructor body runs. The constructor then no longer needs its setAttribute calls, and `saved` is ready when it is passed to JuceAudioSystem. The existing tests are the check: they should pass unchanged, since each one gets the same attributes it set before.